Manifest entries are read by a hand-written parser that duplicates the shared struct reader, with its own object and array handling and its own error wording. It exists only because old manifests, written before previews were recorded, store entries as two-element arrays, while the shared reader requires exactly one array element per field. I want manifest entries read through the shared struct reader, with the same rules and error style as other records, while two-element entries still load with no preview. Other records must keep rejecting arrays that are too short.

Today `visit_manifest_entry` peeks at the value kind and parses it by hand. In object form it skips unknown keys, rejects a duplicate field, reads the preview through a `read_optional` wrapper, and reports a missing `original` before a missing `stored`. In array form it reads two strings and an optional third preview. It fails on a fourth element with "trailing elements" and on fewer than two with "invalid length N". Both messages are built from `manifest_entry_expecting()`, which the header exports only so the reader's error text can name "struct ManifestEntry". The object rules match the contract documented for `json::visit_struct`. The array rule does not, and that difference is the only reason this parser is still separate.

The cleanest fix is to let a `StructShape` state how many leading array elements are required, and to default that count to N so every existing shape behaves as before. In `visit_struct`'s array loop, running out of elements stays an error while the index is below that minimum. Past it, the record comes back with the remaining fields left at their defaults. I considered letting any trailing optional field be dropped automatically. I'm not doing that because it would quietly loosen every other record that is now strictly checked. Keeping the hand parser is the other option, but it means a second copy of the duplicate, unknown-key and missing-field rules that can drift from the first. The manifest shape then becomes three fields ("original", "stored", "preview") with only the last optional and a minimum of two. The per-field callback is a three-way switch: two strings and one optional string.

Edge cases. An array of zero or one element must still fail. Exactly two gives an entry whose preview is absent. Three with a null preview also gives absent. Four must fail, and the existing check after the loop should already cover that; I'll confirm. In object form, a duplicated `preview` whose first value was null must fail, which the shared contract promises. A value that is neither object nor array must fail with the "struct ManifestEntry" wording.

Error text will change. The old "invalid length" and "trailing elements ... with 3 elements" strings go away in favour of whatever `visit_struct` produces. Any test or caller that matches those strings, or that uses `manifest_entry_expecting()`, needs a look, because I'm removing that function from the header along with the local `expecting` and `read_preview` helpers. I also need to check that the small helpers for assigning a read result into a field and for reading an optional string are available in the json namespace, and add them if not. The struct reader's header comment should explain the relaxed array rule.

Tests should cover the following. Two-element, three-element and null-preview arrays load correctly. Arrays of zero, one and four elements are rejected. The object form still enforces missing and duplicate fields. Some other shape that keeps the default minimum still rejects a short array.